Several forms and dialogs each keep their own private copy of small helpers that create a named button or label. One is `Boton` in the medications form and the users form. Another is `Etiqueta` in the users form and the user and change-password dialogs. A third is a templated `Componente` in the patient load form and the user dialog. The copies are identical and drift-prone. I want one shared way to create a named, texted widget that every form uses, so object names and text setup stay consistent.

Right now the medications form has its own anonymous-namespace `Boton`. It news a QPushButton with the given text and parent and sets the object name from a Latin-1 string. The users form has the same thing plus an `Etiqueta` for QLabel. The patient load form builds `Boton` on top of a local `Componente<T>` template that only takes a parent and a name. Every one of these is the same pattern, copied. I need a single helper in a shared header, which I'll put under ui/i18n. It has to cover both the two-argument form (parent, name) and the three-argument form (parent, name, text).

I'm unifying on `Componente<T>` rather than keeping `Boton` and `Etiqueta` as separate shared functions. The patient load form already calls `Componente<QLabel>` and `Componente<QLineEdit>` with two arguments. A text-taking overload lets buttons and labels go through the same entry point, which is one name instead of three. In this file I drop the local `Boton`, include the new header, and switch `m_btnImprimir`, `btnBorrar` and `btnExportar` to `Componente<QPushButton>`. Object names and texts stay the same. The other forms get the same treatment. I have to remove their local templates too, or the anonymous-namespace copies will collide or become ambiguous with the shared one.

Any lookups by object name, such as translation by component name, must keep working. So a test should check that each created widget has the expected objectName, parent and text. For the text overload it should cover both QPushButton and QLabel, and it should check that the two-argument form still leaves the text empty.